The detector's nine tuning values exist only as loose fields inside the detector. They can be read and written one code at a time, and only through a live detector instance. The configuration reader and the per-key setting helper therefore need a whole detector just to parse and check values. A caller also cannot apply a full set of values so that either all of them take effect or none do.

Separately, there is no way to pick which model-update implementation a detector runs. Tests and benchmarks cannot exercise each variant on a machine that supports several.

Today the detector keeps pixel_deviation, alpha_coeff, num_threads, num_frames, the four box sides and object_detection_criterion as separate members. setParameter switches over the codes in ParameterCode and applies the range checks inline. Box sides truncate to an int in 1 to 8192. The criterion truncates to an int of at least 1. Pixel deviation must be in 0 to 255 and alpha in 0 to 1. Threads are 0 to 32. Frames are 1 to 16843009, because the 32-bit per-pixel sums would wrap beyond that. getParameter mirrors the same switch. parseConfiguration and applySetting both take a Detector&, so a configuration cannot be loaded or checked before a detector exists, and it cannot be held as a plain value.

I want the values, their codes and their validation to live in one value type, DetectorParameters. It gets set(code, value), get(code) and a validate() over all fields. The detector then holds a single params member. setParameter and getParameter become one-line forwards, so every existing rule stays exactly as it is, including truncation toward zero and the rejection of NaN that comes from the inclusive comparisons. The new setParameters checks the whole incoming set first and only then assigns it, which gives the all-or-nothing behaviour. I considered calling setParameter nine times in a loop and rolling back on the first failure, but validating a complete value object first is simpler and cannot leave partial state. A parameters() accessor returns the stored set by const reference.

The codes move into DetectorParameters as its Code enum. I keep Detector::ParameterCode as an alias and re-declare the nine k-constants as static constexpr members of the detector. That way existing callers that write Detector::kNumFrames, or pass plain ints, still compile and keep the same numeric codes. The configuration code switches to DetectorParameters codes directly. parseConfiguration and readConfiguration now fill a Configuration that holds the parameters and the video source, and applySetting edits a DetectorParameters. parseConfiguration's comment changes to "a refused value keeps what was there", because the target is no longer always fresh defaults. The callers of these functions, probably the main program and the configuration tests, still need updating to build a Configuration and pass its parameters into the detector.

For the model update I add a per-detector optional ModelKernel. forceKernel returns false and leaves the choice unchanged when this build or CPU cannot run the requested kernel. clearForcedKernel drops back to automatic selection. kernel() reports what the next update will use, either the forced one or the widest supported. Keeping the choice per instance rather than in a global avoids one test leaking its choice into another detector.

The header now needs the parameters and kernel headers plus optional, while the implementation loses cmath and the local range helpers. I still need to check where process() reads the old fields and point it at params. I also need to confirm that the default values in DetectorParameters match the old in-class defaults: 10 for deviation, 0.01 for alpha, 1 thread, 30 frames, boxes from 2 to 64, criterion 2.

Tests should do several things. Round-trip every code through set and get with the old boundaries, including values just past each limit and NaN. Check that setParameters with one out-of-range field leaves every stored value untouched and returns false. Check that forcing an unsupported kernel returns false and leaves kernel() unchanged, that clearing the forced choice restores automatic selection, and that each available kernel produces the same event mask on the same frames.